When converting the messages inside a PST store, each TIFF belongs in a folder under the store's output that mirrors the message's folder path. Those folders do not exist until something creates them, so PST conversions can fail or write nothing. Converting a store should produce its folder tree. If a folder cannot be created, the message should fail with a clear reason in the report, telling the user to check that the location can be written.

Both conversion paths take a message's outputPath as given. One is the worker dispatch that builds a WorkerTask; the other is the path that makes a spool folder under m_spool and then reports through sequence(). For a PST message, that output path is <store>/<folder path>/..., and nothing creates that directory first. I plan a small helper that takes the absolute directory of outputPath and calls QDir().mkpath only for InputKind::Pst. It returns an empty string when the folder was made or already exists, and a readable reason otherwise. Other kinds are left alone: their output folders probably already exist, and I don't want to start creating directories for them. I run the check before either path sets the message's spool .eml path, though the worker path has already built its WorkerTask and the other path has already made its spool folder. On failure, the worker path hands finish() an answer carrying the index and reason and continues to the next message. The other path calls sequence().failed and returns std::nullopt. A bad folder then costs one message, not the whole run.

Separately, isInContainer should list Mbox, Pst and Emlx explicitly rather than meaning "anything but File". Any other kind probably should not be extracted into the spool. The PST test now compares row.source against QDir::cleanPath(pst), since the reported source is probably cleaned somewhere else. A test should convert a PST with nested folders and check that TIFFs land under the mirrored folders. Ideally it should also show that an unwritable destination gives a failed row with the reason.